Planets now carry drainage: rivers and lakes can be found, and the land can be eroded for a number of steps. None of that reaches the saved files. The colour map and the cube faces do not show fresh water. An export to a format that holds lines has no rivers in it. There is no way to save the rivers, lakes and coastlines on their own for use in GIS tools. The saving log also does not say whether a planet was eroded.

Saved files should carry the water of the land. Users should be able to ask for a GeoJSON file of rivers with --rivers FILE.geojson. That file counts as one more asked-for file, like the others.

Today writeMaps builds its HeightGrid from LandRadii alone, so the colour map knows only heights. writeCubeFaces colours each face from radii and the sea radius, with or without climate channels. exportPlanetTo passes the mesh, and the climate when the view needs it, to exportMesh. filesAsked counts export, map, height map, cube faces, biome map and climate maps. Every "saved to" message prints only "seed %u". The whole file is unaware of water on the land, even though drainage and erosion now exist elsewhere.

The water comes from landWater. It takes the weld, a flat array of welded positions and the sea radius. A LandSnapshot hands out positions one vertex at a time, so I need a small helper, waterOf, that copies them into a buffer. freshWaterOf then reduces that water to per-vertex fresh-water shares with freshWaterShares.

For the colour map I can use the new buildHeightGrid overload, which takes those shares and fills grid.water. Drainage costs real time, so I call it only when targets.colour is set. A height map alone keeps the old radii-only grid. For cube faces, LandRadii gained a constructor from a plain vector of values. That lets me wrap the shares in a LandRadii and sample them per face with the cubeFaceRadii already used for heights. It is cheaper than writing a second face sampler. The colour functions then take a pointer to the water grid.

For export, only formats that hold line geometry should get rivers, so I gate it on holdsLines(target.name()). Finding rivers can run out of memory. Losing them should not lose the export, so I run that step through runAtBoundary with its own messages. If it fails, or finds no rivers, land.rivers stays null and the mesh is exported without them.

The separate rivers file goes through saveRiversOf. It follows the pattern of saveCubeFacesOf: it takes the snapshot, water and writeRiverFile inside runAtBoundary, then logs an error or a "rivers saved to" message. saveAskedFiles calls it with planetPath(options.riversPath, number), and the result adds to run.written. filesAsked must count riversPath too, or the numbering and "all saved" accounting would be off by one. Option parsing, the usage text and the filesNamed clash check live in other files.

Logging changes with this. logged, writeBiomeMap and writeClimateMaps now take the Planet instead of a seed. The planetLabel helper prints "seed S", plus ", erosion N steps" when erosionSteps is above zero. Both meshInfoOf overloads copy erosionSteps so file headers record it as well. An uneroded planet keeps exactly its old label text.

Tests should pin down several things. filesAsked counts --rivers. The label appears with and without erosion. A colour map with fresh water differs from one without, while a height map alone is unchanged. Export to a line-holding format includes rivers when any exist and omits them cleanly otherwise. A rivers file is written to the numbered path.